Today every finished game stays on the player's own machine: the high-score table is a local file, and there is no way to share a run with anyone else. Players want to send a session's recording to a shared world board that plays the run again and reports its rank. This should be opt-in, turned on at launch by giving the board's address. A bad address should be rejected right away with a clear message, not fail quietly later in the game. Without an address, the game should never touch the network.

The CommandLine class declares each option as a QCommandLineOption member, registers them all with one addOptions call, and copies their values into the Options struct in parse. Errors are reported by filling m_output, setting m_exitCode to 2 and returning std::nullopt, the same way a missing value after --record is handled. There is no option for a remote board, so main cannot tell whether to set up a board session.

I'll add a --board option that takes a URL value, and store it as a QUrl in Options. An empty QUrl means "no board", so the network side only has to check one thing. I check the address here, at parse time, for the same reason the other option errors are caught here: a player should see the mistake before the title screen, not after a game. I parse with QUrl::StrictMode and then require a valid URL, a non-empty host, and an http or https scheme. A string like "localhost:8080" probably parses with "localhost" as the scheme and no host, so the host and scheme checks are what catch it. The message quotes the raw value and points to 'zelvatron --help', and the exit code is 2 like the other argument errors.

Options needs a QUrl member and the header needs the include. main builds the board session from the options and calls finish after exec returns. Tests should pin down both cases: "localhost:8080" fails with exit code 2 and a message mentioning http://, and "http://localhost:8080" parses cleanly with exit code 0.